Database access in the agent runtime is being moved to a single set of entry points: writes that are synced and transactional, and a separate read path. The generic locked-connection accessor is going away. The Submit tests still reach the database through `with_locked`, so they no longer compile against the new store interface. They need to use the supported write path while still checking the same behaviour.

The Submit test fixture and two of its tests talk to the runtime's database through `with_locked`. The first counts rows in `agent_jobs`. The second runs raw SQL, such as creating a temp trigger that aborts inserts into `agent_jobs`. The third marks an approval as consumed to mimic a host that ended mid-submit. Elsewhere, `plan_create` now calls `write_synced` directly and no longer wraps the body in `in_transaction` itself, and the export tests move to `store()->write_synced` and `store()->read`. So the store seems to own locking, the transaction and the sync. `with_locked` is probably gone, and these call sites have to move.

Other test files use `write_synced` even for plain SELECTs, such as the audit reads and the `updated_at` lookup, rather than a read path on the runtime's database. I do the same here for consistency, including the `agent_jobs` count. The lambdas and their return types, `Result<int64_t>`, `Status` and the exec status, stay as they are.

One thing to check is that `CREATE TEMP TRIGGER` still works inside a transaction. The trigger must also stay on the same connection that `submit` later writes through, or the cancelled-owner test stops exercising its path. The tests should still pin down a single job per key and digest, and cancellation when the owner row cannot be written. They should also keep the time-limited in-progress answer for a leftover reservation.